When a log row or a replaced file is cut short because the disk fills up or a file size limit is hit, the error the user sees does not give the cause. Such failures should name what went wrong, for example "No space left on device", so users can act on them.

Today FileWriter::Write calls file.write once and compares the count with bytes.size(). On a short write, as when the disk fills mid-row or RLIMIT_FSIZE is reached, the call returns a partial count and sets no error. The reason taken from errorString() is then empty or stale. Flush has the same gap: flush() may push out part of the buffer and fail without a clear error. I will loop. Write keeps writing the remainder until a call returns zero or less, and that failing call is the one that sets the real error. Flush retries while bytesToWrite() keeps shrinking and stops when an attempt makes no progress or nothing is left. Then errorString() names the cause.

The fsync step after a successful flush stays as it is. Tests should cover a file size limit with SIGXFSZ ignored, for both appending and replacing. They should check that the error names the path and EFBIG's strerror text. They should also check that a row cut short on a nearly full tmpfs reports "No space left on device". In each case the file must keep its old contents.